When the station list or the observation list is scrolled sideways, for example to reach the coordinate columns by typing there or by dragging the horizontal bar, it stays scrolled after 新建 or after opening another project file. The next project then appears partway across, and the 序号 column is out of sight. Another project should always show both lists from their first column, whichever way they were scrolled before.

Both panes rebuild their contents when the document's contents are deleted. CStationView::OnContentsDeleted resets m_CurStation and refills the misclosure and station lists, and CObserView::OnContentsDeleted resets the drawing page and calls ShowStation(-1). Nothing in either touches the horizontal scroll position. A rebuilt table probably keeps the old horizontal offset as long as the columns stay wide enough to scroll. I'll set each list's horizontalScrollBar() value to 0 at the end of OnContentsDeleted, after the refill, so the columns exist when it runs. That needs the QScrollBar include in both views. I'd rather put it in the views' own reset hook than in the new and open commands, because every route to another project passes through OnContentsDeleted, including an OpenDataFile that does not come from a menu command.

The test lives in the pane tests. It opens a sample project, selects the first station so the observation list is filled, and scrolls both lists to their maximum. The test first asserts that the maximum is above 0, with the frame at 640×480, so it cannot pass just because nothing scrolls. It then runs ID_FILE_NEW_DATA once and ID_FILE_OPEN_DATA once, and checks that both bars are back at 0 and that column 0 is still headed 序号.